Time-zone builtins read their offset rules from the host's zone folder, /usr/share/zoneinfo, at run time. On a host where that folder is missing, partial or different, zones fail with "Could not load timezone" or give host-dependent results. The engine should carry its own zone data so every name in the table always loads, identically everywhere, without opening any file.

Today `zone_rules` runs `load_zone` once per zone under `call_once`. That function builds a path from `kZoneInfoDirectory` plus the table name, opens it with `ifstream`, caps the size at `kMaxFileSize`, and hands the bytes to `ZoneRules::from_tzif`. So whether a zone works depends on the host's installed database. It breaks in minimal containers, or when the process has no file descriptors left. I want the TZif bytes for each table index compiled into the engine, through a lookup like `embedded_zone_file(index)`, fed straight into `from_tzif`. The TZif parser and the "Could not load timezone" error stay. The file-reading code, the size cap and the directory constant go away, and the header comment is updated to match.

The built-in files must line up with the name table index for index. A test should check the Etc/GMT±N zones' offsets, keeping in mind their reversed sign. It should also check one DST zone, Australia/Adelaide. A child process with RLIMIT_NOFILE set to zero should load every zone and convert a date, proving nothing is opened. The truncation test, which reads America/New_York from disk, should use the built-in bytes instead.